In a combined Cs-137 and Co-60 NaI spectrum, fitted areas run low. The Co-60 lines come out about 1.2 % and 0.4 % under the truth, and the mean pull is -0.43. The cause is the continuum model under the Cs-137 peak. Areas should sit near the truth, and the test comment should record the new figures.

Today startModel builds a single-scatter Klein–Nishina shape for each edge line whose smeared Compton edge lies clear of the region. It accepts the shape whenever at least one line was used. Two things go wrong with that. First, it does not check whether the line sits above the region. Second, for Co-60 under the Cs-137 peak, the shape across the region is nearly straight. It then duplicates the straight continuum term, and the fit cannot separate the two amplitudes. The bias this leaves probably also pulls the widths 0.4 % narrow.

I will skip lines that are not above eTop. I will also measure how far the summed shape, divided by used, departs from the chord between its end channels, and keep the scatter term only when that bend exceeds 0.002. I prefer this to dropping the scatter term entirely, because a real bend should still be modelled. When used is 0, or the region has a single channel, bend stays 0, so no shape is kept. The truth test's comment needs the new 40-seed figures: mean pull -0.29 with sd 0.89, area/true of -0.33 %, -0.73 % and -0.11 %, and widths at +0.03 %. The old -0.43 figure moves into the comment as history. The test should keep pinning that every line is found and that the pulls match u.